The Delete page's message texts are not covered by the message-number uniqueness test, so nothing stops one of its numbers from clashing with a text elsewhere in the program. Include its messages in the check and record the one number it deliberately shares.

The NoTwoTextsShareANumber test gathers texts from the string page and from the pages on frmMain (Vol02, Vol03, Vol04, among others). It then checks that a message number carries one text only, unless the number appears in the shared map with its expected count. The new Delete page keeps its boxes in kDeletePageMessages, and nothing in the test reads that table yet. I add it with Collect on the table itself, not with the CollectPage call the other pages are gathered with.

Once it is in, 0237 will show up twice. The page uses it for its one-time file-selection hint and also at the end of Clear Fields, so it is an intended reuse and not a clash. I add 0237 with a count of 2 and extend the comment so the reason stays written down. I keep the count exact rather than loosening the check, so any further reuse of 0237 still fails the test.